The benchmark that measures program start builds its own Qt application object inside its file, including the fallback to the offscreen platform. Other widget benchmarks need the same single application object set up the same way, so this setup should be shared and not copied into each benchmark.

Right now the start benchmark keeps its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then returns a function-local static QApplication built from a fixed argv of "velmora_bench". StartWithEveryForm calls it before doing its work. Because the function sits in an anonymous namespace, no other benchmark file can reuse it. Any other benchmark that needs widgets would have to copy it, and the copies could drift apart on the platform fallback or the arguments.

I am moving the function as it is into a small header with an inline Application(). This benchmark then includes that header and keeps calling Application() with no other change. I make it inline in a header rather than putting it in a separate source file, because that keeps it one include with no build wiring. Making it inline should also keep a single function-local static, so one QApplication per benchmark binary, though that still needs a check. The environment check must run before the static is built, and it still does. Other benchmarks that want widgets would probably switch to this header too, and they still need a look. A test only has to confirm that the start benchmark still builds and runs offscreen by default.